Several image and movie reader/writer sources each carry their own small private helper that records an error code and then throws. In the movie writer, failures are raised with bare numbers (2, 8, 4) plus a source line, so nobody reading the code can tell which condition is reported. Other places repeat the same boilerplate. I want these failures reported through the project's common error path with named codes, and the duplicated private helpers gone. What callers see for each failure should stay the same.

Today the writer file defines a private, noreturn helper, Raise_, that calls ErrRaiseCode(ERR_MVI, code, line) and then throws EMon as a fallback that is "not reached inside a monitored frame". Every failure check in Append_, HAVCreate, HAVAddFrame and HAVAddSound calls it with a magic number and __LINE__. The number is the only thing that says what went wrong: 2 for a write past the 32-bit offset limit or the frame cap, 8 for bad creation parameters or an oversized token buffer, and 4 for an image that does not match the writer's geometry.

The problem is not a wrong result but duplication and opacity. The same two-line helper appears, with small variations, in the FLC reader, the GIF reader and the HAV reader (there it is called Fault_ and always uses code 3). Each copy restates the throw-after-raise contract on its own. The bare numbers also hide meaning, so a reader has to look up what 2 or 8 stands for in the ERR_MVI group.

My plan is to delete the local helper and call ErrFail(ERR_MVI, ...) at each site with a named code. The mapping is MVI_WRITE where 2 was used, MVI_CREATE where 8 was used, and MVI_COMPRESS for the mismatched-image check that used 4. I prefer this to keeping a per-file wrapper around ErrFail, because such a wrapper would just bring the duplication back. I also prefer it to keeping the numbers and only adding comments, since named codes cannot drift from the comments. The other readers get the same treatment: ERR_IMG with IMG_INVALID_FORMAT where they used 2, and ERR_MVI with MVI_DECOMPRESS where they used 3.

The care point is that the codes reported must not change. I still need to check that MVI_WRITE, MVI_CREATE and MVI_COMPRESS hold the values 2, 8 and 4, and that IMG_INVALID_FORMAT and MVI_DECOMPRESS hold 2 and 3. I also need to check that ErrFail is noreturn, because call sites such as the token-size guard in HAVCreate rely on control never falling through into the arithmetic and allocation that follow. Passing __LINE__ goes away, so I should look at whether ErrFail records a location by other means, and whether anything reads the line that used to be passed. Every call sits inside a Monitored lambda, so the unwinding behaviour should stay as before, but that is worth confirming.

Other files need the same edit. The FLC, GIF and HAV reader sources drop their helpers in the same way, and the GIF reader raises an ERR_IMG code 9 whose named equivalent I need to find. The header that declares ErrFail and the MVI and IMG code names must be visible from every one of these files. Any other file that still defines its own Raise_ or Fault_ probably deserves the same cleanup.

A test should pin down the codes callers observe. It should check that HAVCreate with an out-of-range bytesPP, codec, keyInterval or frame rate, or with a non-PCM or badly shaped sound format, fails with ERR_MVI and the create code. It should check that HAVAddFrame with an image of the wrong width, height or depth fails with the compress code, and that going past HAV_MAX_FRAMES or the 32-bit file offset fails with the write code. On the reading side, a truncated FLC or GIF header should still report the invalid-format image error, and a corrupt HAV chunk table should report the decompress error. In every case no handle should be left half-open.